The test media generator can only make audio streams that share one channel count and carry no language tags. Its subtitles are English text only, with no language tag. To test track selection and subtitle burn-in, I need multilingual audio of differing layouts, styled non-Latin text subtitles, and DVD bitmap subtitles.

Today the spec for a test file has a single `channels` value and an `audioStreams` count, so every audio stream gets the same layout and no language metadata. The subtitle side takes only a codec name, so the events are always the built-in English texts in a text format. To let a film-like file be described, I'm giving the spec per-stream lists of languages and channel counts. An index past the end of either list falls back to the old behaviour: no tag, or the shared `channels`. That keeps every existing entry unchanged. I prefer this to turning `channels` into a list, which would touch every current user.

For subtitles, I'm adding replacement event texts and a language tag. The "dvdsub" codec means a white box in the lower part of the picture. The writer needs to detect the bitmap encoder and give it the frame size. A test should check the stream order, the language tags, each stream's channel count, and that the Cyrillic and Greek text survives.